Reading a frame's fast locals, or its current line, works only from a `PyFrameObject`. Events that hand us a running interpreter frame would force CPython to create a frame object just so we can read slots. We want locals read straight from the running frame, with the same results and the same fallback to the public route.

Today `FastLocalsLayout::collect` takes a `PyFrameObject*`, follows `f_frame` to the interpreter frame, checks the code pointer, checks that the slots are complete, then copies the slots. `SlotLocals::read` is fixed to that one frame-object type. Almost all of this already runs on the interpreter frame. On 3.13 the completeness test reads `f_extra_locals` off the frame object, but that can be reached from the interpreter frame's `frame_obj`, and a missing object simply means there are no extra locals. So I am adding a `collect` overload that takes the interpreter frame. The frame-object version becomes a thin forward to it. I am making `read` a template over the frame type rather than writing a second copy of it, because its body is identical apart from the `collect` call. A forward declaration of `InterpreterFrame` is all the header needs.

Edge cases. The interpreter frame pointer may be null. The code pointer may not match `code_`. On 3.12, a null `f_locals` with a nonzero stacktop still has to hold. Each of these should return -1 as before. Tests should check three things. First, both routes return the same names and values for one frame. Second, a 3.13 frame whose extra locals are set falls back with -1. Third, a frame with no frame object still collects.